Damaged pictures are handled badly when a page picture is decoded. A JPEG or PNG that was cut short (an interrupted copy or download) is either refused with the decoder's raw wording, or accepted silently with part of it missing. The image decoders also write their own complaints to standard error, which breaks the command line's promise about what its error lines look like. Photos whose orientation tag asks for a turn come out sideways. The wanted behaviour has four parts. A cut-short file is refused with a plain message when nothing of it can be read. Otherwise it is used, with a single damage warning. The decoders stay silent. Harmless remarks on an intact picture do not count as damage.

Today DecodePagePicture sets up a QImageReader on a buffer, checks the format and size, and calls read(). If that fails, the error becomes "cannot read the picture: " followed by reader.errorString(). A successful read gives the caller no way to learn that the file was incomplete. Anything the JPEG or PNG plug-in prints goes to Qt's message handler, so on the command line it reaches standard error unformatted. Auto-transform is never turned on, so an EXIF orientation tag is ignored.

I need to catch the decoders' messages for the whole length of the function, not only around read(). The decoders already speak when they parse a header, and that happens while the format and size are being found. A guard object created at the top of DecodePagePicture can collect the messages and keep them from being passed on. It can also report whether any of them described damage. Damage has to be kept apart from mere remarks. libpng, for example, notes a text chunk with a bad check sum but still reads every pixel. Such a picture is whole and should carry no warning.

I can't trust the decoder's messages alone to reveal truncation. A progressive JPEG cut between scans decodes the scans that did arrive and says nothing at all. So I'll also check the bytes myself to see whether the picture ends early, probably by looking for the format's end marker. Then there are three outcomes. If the read fails and the file ends early, the message says exactly that: "it is damaged (cut short) and nothing of it could be read". If the read fails otherwise, a general unreadable-picture message is used. If the read succeeds and either signal fired, the warning is set to the shared damage wording. The warning is an optional out parameter and is cleared at the start, so a stale value can never survive. I'll also enable setAutoTransform so that phone photos come out upright.

The callers need to follow. ReadPagePictureFile forwards the warning and prefixes it with the file name, the same way it prefixes errors. The picture import path passes the warning through to its caller, and the CLI add-image command reports it. For decoder messages that come from places no command guards, the CLI should install a message handler. It prefixes every line with the program name and replaces decoder complaints with the damage warning, told once. That handler and the warning text should share one source of wording with the decode path.

Edge cases are mostly about where the cut falls. A small JPEG cut at 70% may still be inside its tables, so nothing decodes and the file must be refused. A cut inside the scan data, or a file missing only its final two bytes, still decodes and should be taken with a warning. A PNG cut at 80% fails to read and is refused.

The test should run each case with a temporary Qt message handler installed and assert that nothing was logged. The warning should start as "stale" so that clearing is verified. Refused cases should compare the exact cut-short text. For taken cases, the test should check the warning against the damage text or an empty string. It should also sample pixels: red at the top left and not red at the top right. That proves the part read is the top of the picture and that the orientation tag was honoured. The bad-comment PNG needs a hand-built chunk with a wrong check sum inserted right after the header.